The Keys page lets a user generate, import, copy, export, rename and delete SSH keys. It gives no way to put a key on a server. To start using a new key, the user has to copy the public key and then add it to the host's authorized keys by hand. Each key row should offer to install its public key on one of the saved hosts. When no host is saved yet, the row should say so. When a host key is seen for the first time during the install, the user should be asked about it the same way a session asks.

Today refresh() decides what the page shows inside its widget code. It writes the empty-list messages inline. It builds each key's label text in keyRow, adding " · in ~/.ssh" where it applies. It offers Rename and Delete only when the key is not inUserSshFolder. If I add an install action, that means one more rule buried in widget code, namely that install is only possible when a host is saved. That rule could only be tested by driving widgets. So I want to move these decisions into a KeysPageState built from the key store's keys, the known-hosts rows and the HostStore's hosts. It will expose the placeholders and per-row views (title, details, canInstall, canRename). keyRow and knownHostRow then only draw those views, and state() stays public so tests can check exactly what the page would offer.

The install work itself belongs in KeyInstallRun, not in the page. The page adds an "Install on host…" button to each row. The button is disabled when there are no hosts and its tooltip reads "Save a host first". chooseInstallHost asks which saved host to use, and installOn then runs the install. A host key the user has not seen before has to be confirmed. The default should be the session's dialog, but I'll make the prompt injectable through setHostKeyPrompt so tests can answer it without UI. The header then includes keys_page_state.h and key_install_run.h directly and drops the KeyEntry and KnownHostRow forward declarations.

For tests against a real sshd, the existing fixture setup that points SFTP at a scratch login folder and makes the server read its .ssh/authorized_keys should move into a shared helper. Then the install tests can reuse it and never touch the real home folder. Tests should pin down three things: canInstall follows whether any host is saved; canRename is false for keys in ~/.ssh; and an install into the scratch folder lets the key log in.